The demo's Tab key moves the window and renames it, but the new title is plain ASCII ("moved" appended). That never shows whether a window title beyond Latin-1 gets through the backend to the title bar intact. The rename should carry such a character, and the header comment should say so.

Right now, pressing Tab in Run shifts the form 20 pixels right, calls window.Move, sets the caption to the title plus " moved", and passes form.Caption() to window.SetTitle. Because that suffix is ASCII, running the demo says nothing about how a title with wider characters gets converted on its way to the title bar. If a backend narrows the string to Latin-1 or treats bytes as characters, the demo would still look correct. I'll put an arrow, U+2192, in the suffix so the rename goes through that conversion path. I'm adding one character rather than a separate key or command so the demo stays small, and the existing SetCaption/SetTitle round trip already exercises the path I care about.

The source file has to be saved as UTF-8 so the literal becomes the right bytes. The header comment needs a mention of the non-Latin-1 title. How each backend handles SetTitle with this character still needs checking, probably by running the demo and looking at the title bar.